Turning the caption off and on again on a shown window needs stronger test coverage. Today the test toggles it only once and judges "decorated" by comparing Qt's frame geometry with the client geometry, which may not match what the window manager really draws. It also never checks the rectangle the profile keeps. The test should confirm, several times in a row, that the title bar goes and comes back as the window manager reports it. It should check that the saved rectangle again starts at the frame's corner, above the client, so repeated toggles don't drift or lose the caption.

The caption test in WindowManagerTest starts the frame, waits for it to be exposed and then for frameGeometry() to differ from geometry(). It sends CmdCaption twice, expecting the two geometries to become equal and then differ again, and after Settle() it compares the final size with the starting size. Both decoration checks rest on Qt's idea of the frame, which Qt probably derives from the extents it last heard about. Lagging or cached extents can make the check pass while the window manager actually shows no title bar, or the reverse. A single round also hides failures that only show on the second or third toggle.

The fixture already shells out to xprop for _NET_WM_STATE to read Above and similar states. I am widening that into a general reader of a named property, with WindowState kept as a thin wrapper so existing callers stay unchanged. On top of it I am adding a check on _NET_FRAME_EXTENTS. That property is "left, right, top, bottom" after an equals sign, so I take the part after '=', split it on commas, require exactly four fields and treat a top extent greater than zero as a title bar. If the property is missing or malformed the check reports no title bar. That is why the first wait has to succeed before the loop begins. I prefer this to adjusting the Qt geometry comparison because it asks the window manager directly.

The test then runs three rounds. Each round turns the caption off and waits until the window is undecorated, checks that the frame is still visible, turns the caption back on, waits for the title bar, and checks visibility again. It then waits until GetWindowRect().top is above geometry().top(), meaning the rectangle the profile keeps begins at the outer frame corner and not at the client. If that rectangle is built from stale or client-only geometry after a caption change, this check should catch it. It probably means the frame's caption handling elsewhere needs a look too. The final size comparison after Settle() stays as it is, so three round trips must not grow or shrink the window.

Each wait in the loop carries the round number in its failure message, so a failure that only appears on a later toggle is easy to tell apart from one on the first.